When Brindle is installed system-wide on Linux, with its executable in a bin folder and its data in share/brindle, it still treats the program folder as the place for user settings and runtime state. That folder is normally read-only and shared between users. When an installed layout is detected, settings should go under the user's XDG config location and state under the XDG state location, each in a Brindle subfolder. Portable, unpacked copies should keep storing everything next to the executable, as they do now.

Today the Linux side of TdsSysUtils can locate the module file and its folder via ModuleFile and ModuleFolder, and callers probably use that folder for config and state files as well. That works for a portable tree but not once the binary sits in something like /usr/bin. I need a way to detect an installed layout and to pick per-user folders in that case. A sibling ../share/brindle directory, taken relative to the program folder and lexically normalised, is a cheap and reliable signal. A portable unpack won't have it, so an empty result means "use the program folder".

For the per-user locations I follow the XDG rules. XDG_CONFIG_HOME or XDG_STATE_HOME is honoured only when it is an absolute path, as the spec requires. Otherwise I fall back to HOME plus /.config or /.local/state. If HOME is unset or empty, I take pw_dir from getpwuid, which needs pwd.h. I strip trailing slashes before appending /Brindle/ so the result never has a double slash before Brindle/. If no home can be found at all, the path degrades to /.config/Brindle/; that edge case is worth keeping in mind. ProgramFilesFolder and ProgramStateFolder then choose between the program folder and these user folders. I keep the choice in one place so callers don't repeat the share check.

Callers that currently pass ModuleFolder for config or state still need to be switched over, and the header needs the new declarations. Tests should cover four things: an empty programFolder returns empty; a relative XDG variable is ignored in favour of HOME; trailing slashes collapse; and the program folder is returned when no share directory exists.